In the notebook, a page can fail to load, for example a notepad.rvf left by an older version of the program. When that happens the program reports it and the editor keeps showing the page that was open before. If the user then renames the page that did not load and saves, the editor's text (which belongs to the other page) can end up in the renamed page's file and destroy its contents. Renaming must leave that file's bytes untouched, and the edits must still go to the page they were typed into.

Today, when the focus moves to a page whose file does not load, the notebook shows one message and the editor keeps the previous page's text. The rename command then renames the focused row and its file. I suspect it also treats that renamed page as the one the editor holds: it probably rebinds the "current file" to the new name because the focused row is the one being renamed. The next save then writes the editor's text over the old notebook file. The real cause is probably that two things are mixed up: the page that is focused in the list and the page whose text is actually in the editor.

I would rather not refuse to rename a page that failed to load. Renaming it is a reasonable thing to do, for instance to set an old file aside. The better fix is for rename to move the editor's file binding only when the renamed page really is the loaded one. If it is not, rename changes the name and file of that page and leaves the editor tied to its own page. I also need to check that delete and any other path that switches the editor's target use the same rule.

The test should build the situation through the user's own steps. It creates and types into page A and saves. It writes an old-format notepad.rvf, refreshes the list, focuses that row, and checks that exactly one message appears and that the editor still shows A's text. It then renames the row to "Старый" through the dialog, types more and saves. It should pin down three things: the renamed file keeps the old bytes exactly, the row's name becomes "Старый.rvf", and A.rvf holds the appended text.